When two colour groups have the same number of languages, the legend puts the rows without a group value first, ahead of the named groups. Named groups should come first, with the valueless rows after them, so the legend reads naturally when sizes tie.

In color_groups the counts live in a std::map keyed by the group's string_view, so by_size starts in the map's key order. The empty string sorts before every other key. The stable_sort compares only the counts, so ties keep that key order, and the empty group always lands first among groups of its size. The fix is to extend the comparator rather than add a separate pass. When the counts differ, it still sorts largest first. When they tie, a non-empty group goes before an empty one. Any other tie returns false, so stable_sort keeps the map order, which is alphabetical by value. The comparator stays a strict weak ordering. Map keys are unique, so there is at most one empty group, and the rule only matters when its count equals another group's.

The inline comment and the header comment on Coloring::groups both need to describe the new order. Whatever puts "other" last is probably untouched, but it still needs a look. A test should tie the empty group's count with a named group's and check that the named group comes first. It should also check that an empty group with a larger count still leads, and that equal-sized named groups stay in value order.